The book-save benchmark loads each book file into a freshly allocated string during setup before timing the write. That copy touches a lot of new memory. It likely skews what we measure, because page faults and allocator state from the copy carry over into the write comparison between DurableFile and QSaveFile. The setup should hand the same bytes to both write paths without committing fresh memory to hold them, so that the benchmark measures only the save. A file that cannot be opened should stop the run at once rather than quietly writing empty data.

Right now `fileBytes` reads the whole book through a std::ifstream and istreambuf_iterator into a std::string. That allocates and faults in a buffer as large as the file on every setup. Both measured lambdas in `BM_SaveBookBytes` take a `const std::string&` and write it out in `kSaveChunk` pieces, one through DurableFile and one through QSaveFile. The copy is pure overhead. For large books it churns memory right before the timed write, which probably adds noise to the comparison `PricePair::measure` is making. It also fails silently: a missing file just yields an empty string, and the benchmark would happily time writing nothing.

I'll replace it with a read-only private mmap of the file and return a std::string_view over it. I'll use MAP_POPULATE so the pages are faulted in during setup and not during the timed writes. I close the fd right after mapping, since the mapping stays valid. On open, fstat or mmap failure I `_exit(1)`. That is blunt, but setup runs inside `measure`, which may fork (the file already pulls in sys/wait.h), so `_exit` seems the most predictable way to abort. A reserve-and-read into a reused buffer was the other option, but it still writes into fresh memory, and that is the thing I want to avoid. The mapping is never unmapped. That leaks address space per setup, which I accept for a benchmark, but it's worth checking how often setup runs. A zero-length file would make mmap fail and exit. That's fine, since books are never empty.

I need to add the string_view, mman and stat headers, and I should confirm that fcntl.h is reachable for O_CLOEXEC. Both lambdas switch to taking `std::string_view`. The chunk loop works unchanged because view has data() and size(). A quick check should confirm the saved file is byte-identical to the book.